The GPS parsing test tables are hard to read and pin down more than we mean to promise. Most rows repeat the full "GPS Status: Good" or "GPS Status: BAD!" text, which pushes several rows onto five wrapped lines. Some rows lock in behaviour we don't want to guarantee: a quoted file line parsed as GGA, a WPL sentence used as the primary in the line reader, and ZDA fed straight into fix parsing. The "later GGA is ignored" case should not depend on its checksum. The tables should be compact and cover only the intended behaviour.

Two table-driven tests are involved. ReadGpsLines.PrimaryAndSecondSentences feeds groups of lines through Parse with a configured primary and second sentence identifier. It then checks a pipe-joined summary of the fix and the status text. ParseFix.EveryKindIntoValuesAndShownTexts runs single sentences of each kind and compares talker, UTC second, shown fields, quality, satellites, HDOP, and decimal lat/lon. Every ReadGpsLines row spells out the status string in full. Because of that, rows with longer line groups no longer fit and clang-format breaks them into one field per line. The first table mixes one-liners with five-line rows, and it is hard to see what differs between cases.

The first fix is mechanical. I'll declare two local pointers, good and bad, holding the two status texts, and use them in every row. The strings are the same, so each row asserts exactly what it did before. The wrapped rows then collapse to single lines, including the "later, shorter 2nd sentence" row and the "second GGA is ignored" row. I'd rather do this than add a helper or an enum for status. There are only two values, and they are compared as text, so two named constants are the least intrusive change.

Next is the row with a later GGA at 15:00 and a different position. The expected result shows the first fix kept, with time 14:05:09. That sentence currently carries a checksum. If the parser checks checksums, or starts to, the row could pass because the sentence is rejected as corrupt rather than because later primaries are ignored. I haven't verified the checksum, and I shouldn't have to. Writing it as "$GPGGA,150000,1000.0,N,01000.0,W,1" with no checksum and shorter fields removes the question. The row then pins only the rule it is named for: the first primary fix wins.

Then there are the rows that pin behaviour we don't intend to keep promising. The ParseFix row "GGA as a quoted file line" expects a leading and trailing quote to be stripped transparently. The "ZDA" row expects ZDA to go through ParseFix with an empty position and "none" coordinates. The ReadGpsLines row configures "$GPWPL" as the primary and expects a position. All three describe edges of the parser that are probably being reworked or dropped elsewhere. I need to check the parser sources to confirm how each of these inputs is handled now, and adjust the other tests or the parser to match. Keeping these rows would freeze accidental behaviour. The WPL-as-kind case stays covered in ParseFix through "WPL gives a position only", so dropping the line-reader variant loses little.

I also want to check that the edge cases still in the first table still mean something. These include the unknown "$XX" talker giving bad, the identifier without a "$" giving no fields, a ZDA primary giving no fields, RMC configured as second while GGA is primary with only RMC present giving bad, and the bare "GGA" identifier giving no fields. Each still differs from its neighbours in one input, and the compact layout makes that easier to see.

Afterwards both tests should still run every remaining row unchanged in meaning. The status assertions should compare against the same texts through good and bad. The later-GGA row should show that the first fix is kept whether or not a checksum is present. I'll build and run the test binary to confirm nothing else in the file referenced the removed rows.